The forecast window tests check that "New" and "Show" match what the core produces, but nothing checks that drawmancer-cli's `forecast` command gives the same report for the same file, settings and seed. The window and the command line could drift apart unnoticed. Two existing checks are also fragile. Comparing which widgets are enabled now picks up Qt's own internal helper widgets once the filter panel scrolls. The Cancel test depends on the engine being slow enough for Cancel to arrive mid-run. Both checks should hold however the panel is built and however fast the engine is.

Today `NewAndShowGiveTheCoreReport` clicks "New" and compares the prompts and the result view with `CoreRun`. `CoreRun` calls `RunPrognoz` with the window's control values, the available numbers, `ReadFirstLastAutoPercents()` and the fixture's seed. The window is the only front end checked against the core. The command line probably reaches the same core through its own argument parsing, so a mistake there would not show up. I want the same test case to also run drawmancer-cli and expect its text output to equal `core.report.Text()`. That makes the core the single reference for both front ends.

I'll add a `Cli` helper next to `CoreRun`. It takes the file, the draw, the list of control overrides, the number of combinations to show and whether auto choice is on. It builds the arguments from those: `--format text`, `--draw`, one `--set name=value` for each control, then the file, `forecast`, `--seed`, `--count` and `--firstlast-auto`. The last one takes the three percents from `ReadFirstLastAutoPercents()`, so the command line uses the same inputs as `CoreRun`. `--auto` is added when auto choice is on. The test passes `c.draw`, `c.settings`, `values.Int("sePrognozNumCombiShow")` and `c.autoChoice`, which are the values the window run already uses.

The helper looks for the binary at the test executable's directory plus "/../drawmancer-cli", which is probably where the build puts it. If the binary is missing, it records a failure and returns an empty string. That way the test fails loudly instead of skipping the comparison. The process gets a 120000 ms timeout. A non-zero exit code fails the check and prints stderr, so a parsing error is easy to read. Stdout is read as UTF-8.

`EnabledStates` needs two fixes. First, the filter panel is now placed inside a scroll area. `findChildren<QWidget *>` then also returns Qt's internal children, which carry names starting with "qt_". Their enabled state is not ours to pin, and they could change between Qt versions, so I skip any name with that prefix. Second, I'll return a joined `std::string` instead of a `QStringList`. When `EXPECT_EQ` on the states fails, gtest then prints a readable line of "name+" and "name-" entries. Both callers, the Cancel test and `RefusalLeavesTheWindowUsable`, only store the value and compare it, so changing the type is enough for them.

The Cancel test starts an enumeration over all 49 numbers and clicks Cancel once the progress dialog appears. If the engine runs on worker threads or reports progress rarely, a fast machine can finish before the Cancel is handled. The test would then check the wrong thing. Before "New", I'll set `EngineOptions` with `threads = 1` and `progressMs = 0` through `controller->SetEngineOptions`. The work then runs in pieces on the GUI thread with progress after every piece, so Cancel is always handled during the run. The comment will say this.

The tests should pin down three things. The command-line text must equal the core report for every case in the table. The enabled states after a refusal or a Cancel must match the states from before, counting only our named widgets and the menu bar. After Cancel, the previous table and filter statistic must stay in place.